The type for an option a command declares is called OptionSpec. The GivenOption field pointing at it is called Spec, and the local variables built from it are named spec. That wording clashes with how the comments talk about options that a command "declares". The type and its uses should be renamed to say "declared option" everywhere, so the scanner, the commands and the tests read consistently. Behaviour does not change.

The header comment already says the struct is "one option a command takes, as it declares it". GivenOption is named for the other side, an option as the command line gave it. Even so, the declared side is called OptionSpec, the field is Spec, and the whois code keeps a local string_view named spec that holds the option's long name. That local collides with the type's vocabulary and muddles what it holds. I am renaming the struct to DeclaredOption and the field to Declared, so option.Declared->Name reads as the counterpart of the given option. I am not going with something like OptionDef, because the comments already use "declares". The parameter lists become declared, and loop variables become declaration.

The rename has to reach every user. That means ScanOptions and OptionsHelp along with their definitions and the internal Find helper. It also covers each command's Options() override: Locate, Rdap, UpdateData and Whois. There are also the places that read option.Spec->Name, option.Spec->Short or option.Spec->Value, including the scanner test table and the test's formatting of ->Value. The base class that declares Options() probably needs the same rename, and that still needs a look. Nothing about matching or error text changes, so the existing scanner tests should pass unchanged apart from the type and field names.